Clicking the foyer's button to open your own table holds the click until the IRC server has answered the join of the tables channel. During that time the foyer window does not go on as usual. The click should only start the opening. The window should keep running while the server's echo is awaited. The table should count as open once the echo arrives. A server that never answers should be reported after a fixed wait. Closing the foyer, leaving the lobby or quitting meanwhile should end the attempt cleanly, and a second click must not open a second table.

Today cmdSelbstWarten_Click sets the busy cursor and the status line "Anmeldung im Raum...", then calls TischEroeffnen(t_, irc_) and uses the bool it returns in the same call. So the click only returns once that call has its answer. Probably it waits in place for the server's echo. Everything after the check of entladen_ depends on that result: the way back to the foyer when there is no table, and the path onward when there is one. The command header already says the window only gathers input and nothing waits, and the Mitspielanfrage step works that way. The own table should follow the same pattern.

I'll have the window own a Tischeroeffnung step, built next to anfrage_ in the constructor. The click keeps its checks on the local address and the cursor and status setup. Instead of waiting, it calls Starten with a continuation that goes to a new member, TischEroeffnet(bool offen). The old tail of the click moves into that member, still starting with the entladen_ check. The step resets TischkanalBetreten (it can still be -1 from an earlier table), sends the JOIN, and checks on a 25 ms tick. It ends on the echo, on leaving the lobby, on the foyer closing, on the program closing, or after Frist. On every end it asks the server for its time. Only when the time runs out with the foyer still open does it show the box "Der IRC-Server antwortet nicht mehr!". I prefer this to a local event loop inside the click, which would let re-entrant clicks and closes run while a stack frame still waits on the result.

While the step runs there must be no second table. Both places that turn the button back on, Tischlistenwirkung and AnfrageBeendet, now enable it only when !eroeffnung_->Laeuft(). The click also returns at once if a step is under way, and Starten itself refuses and sends nothing. Closing the window is the delicate case. Entladen sets FoyerfensterOffen to 0 and then calls eroeffnung_->Pruefen(). That ends the step right away, while the window and its connection still exist, instead of on a later tick. The continuation then sees entladen_ and returns. The lobby window test that calls TischEroeffnen directly probably needs a test helper that opens a table and waits.

The unit test should cover each way the step ends, including the echo arriving at the last moment and the foyer closing exactly as time runs out. For each, it should pin down that the continuation runs once with the right result, that only "JOIN +…" and "Time" are sent, that the box appears only on a genuine timeout, that a second Starten sends nothing, and that nothing ends one millisecond before Frist. A window test against a real server should show that the click returns with the foyer still visible and the button disabled.